Replaying a recorded session with a tree model loaded does not work as it should. The session reader checks every grab's body number against the built-in figure's joint count, not against the bodies of the model this run actually uses. A grab on a body that the tree model has can be refused, and a grab on a body it lacks can be let through. When a session was recorded with a different model, the user should be told that plainly, and not get a confusing error about a body on some later line.

Right now `SessionReader::next` checks a grab's body with `readWhole(w[3], 0, kJointCount - 1, body)`, and the error names the same range. `kJointCount` is the built-in figure's count, so this bound is wrong whenever a tree model is loaded. `checkSessionFile` does receive the model's identity, but it compares `session.model` with it only after it has read every line. So a session recorded with another model first fails on whatever body number is out of range.

I'll give `SessionReader` the body count of this run's figure and keep it in a member. The constructor, `readSession` and `checkSessionFile` each take it. In the first two it defaults to `kJointCount`, so callers and tests that use the built-in figure still compile and behave as before. `checkSessionFile` takes it as a required argument, because it always replays with this run's model, built-in or tree, and a forgotten count would quietly fall back to the wrong bound. In main, the count comes from a small helper that returns `model->count()`, or `kJointCount` when the tree is null.

The model check then moves to just after the header is read. A mismatch is reported as "recorded with X, this run has Y" before any line is judged by this model's bounds, since another model's body numbers mean nothing here. The sine-table check stays where it is.

Tests should cover these cases. A grab on the last body of a tree model larger than the built-in figure is accepted. A grab one past that is refused with the error "body … does not exist (0 to N-1)". A session recorded with a different model fails on the model message even when a later line is also bad. `readSession` with no count still checks against `kJointCount`.